When the plan is edited elsewhere, the teacher and room timetable windows that follow the plan cursor update their data, but the cursor cell on screen may not be repainted, so stale lessons stay visible. The tests check only the data, so they would not catch this. They should also check that both windows actually repaint the cursor cell. The example-school picture test should place the cursor on a lesson that both windows can show, and it should check that neither cell is empty.

Today TheTimetablesFollowThePlanCursor opens the teacher and room timetables and puts the plan cursor on 1a's Fizyka lesson. It then clears that lesson from Oddzialy, Sale and the teacher data inside a TEditScope of kind TChange::Timetable, Direct. After that it only checks that CursorCell(*teachers) is now a single empty string. That shows the model is current. It does not show that CellEdi1 was invalidated, and that is the user-visible part. I want a spy on each window's CellEdi1 that records painted regions. I create it just before the edit scope, so only the repaint caused by the edit counts. Then I assert that the paint covers the cursor cell. The cursor is given as CurX()/CurY(), and I shift it by one for the header row and column. That offset is my guess at the grid layout and needs checking against the paint code. If the repaint is missing, the fix probably belongs in the change-notification path that refreshes these windows.

In PicturesOfTheTimetablesOnTheExampleSchool the cursor goes to (2, 3), and besides the screenshot saves the test only asserts that the teachers' cell is not an empty vector. That check is weak. An empty cell comes back as one empty QString, not as an empty vector, so the current EXPECT_FALSE(empty()) passes even when nothing is shown. I move the cursor to (0, 3), 1a's Fizyka in its laboratory on Monday, so the teacher and the room both have a lesson. Then I compare both windows against the single-empty-string value. That also makes the saved screenshots meaningful.

The spy needs to be a small helper in this test file or a shared helper. It should accumulate the paint-event regions of a widget and answer whether a given cell's rectangle is covered. It must run after QApplication has processed the events from the scope's end. I still need to check whether the Direct edit repaints synchronously or only schedules an update.